The check that each built program carries only its own edition's texts covers only the two glass scroller programs. The English and Turkish glass capture programs also get their edition from the binding file they link, yet nothing catches a capture program linked with the wrong binding or with both. Extend the per-program check to the capture programs too, with readable per-program test names.

Right now kPrograms lists only glass_scroller_en and glass_scroller_tr. Each ProgramCase has a separate name field, but it always matches program, which is the file name in the build folder. ProgramTest, CarriesItsOwnEditionsTextsAndNotTheOthers, looks at each program for its own edition's texts and for the absence of the other edition's. The capture programs glass_capture_en and glass_capture_tr get their edition the same way, by the binding file they link, so the same mistake can happen there: the wrong binding, or both records linked in. I am adding both capture programs to the table with their own and other editions. The build probably has to produce them before this test runs, so the test's build dependencies still need a look.

Since name only ever repeats program, I am dropping it rather than carrying a copied second string per row. Without a name field, caseName<ProgramCase> probably has nothing to read, so I am giving the instantiation a small lambda that returns info.param.program as the test name. That keeps names such as glass_capture_tr readable. Program names contain only letters and underscores, so they are valid gtest parameter names. I am also updating the comment so it says the rule covers the capture programs as well as the demo's. The test should show that each capture program holds every text of its own edition and none of the other's.